The service can hang when the database server stops answering. Stopping the service, or reaching the end of a working window, can wait indefinitely on the polling loop or on a task run stuck in a server call. A server that was restarted or killed leaves the worker on a dead connection with stale runners and subscriptions. There is also no way to bound how long a connect waits.

Stopping and window ends should finish in bounded time. A lost connection should be replaced, with the tasks loaded again. A `ConnectTimeout` in seconds under `[Server]` should be honoured.

Today the destructor waits for a queued reload under the reload token, unregisters events, takes the worker and calls `stopPolling(true)`. That ends the reload and task-event subscriptions under `connectionMutex_`, then calls `thread_.stop()` and `freeTasks()`. `freeTasks` erases runners first to last, and each runner's destruction waits for its run in progress. Nothing asks anyone to hurry. If the polling loop or a runner is blocked in a call to a server that does not answer, the stop blocks with it. `closeWindow` has the same path. `serveWindow` calls `ensureConnected` and `probeServerTime`. On failure it logs, unregisters and disconnects, but leaves the runners and a running loop in place for the next pass. The only repair after a failed pass is to resubscribe on the loop that still runs.

I want a first stop step that any thread can call and that returns at once; I'll name it `beginStop`. It sets an atomic `stopping_`, asks the loop and every runner to stop, and aborts the worker's own connection under whoever waits on it. The destructor calls it before anything else. Runners may be asked from another thread while the worker thread replaces `tasks_`, so that replacement and the removal in `freeTasks` go under a new `tasksMutex_`. I don't block on the main thread's mutexes here, because the whole point is to return immediately. Once the connection is aborted, the loop's `endOfRun` must not try to commit on it, so a `connectionAborted_` flag makes it skip `connection_.endRun()`.

Not every stop should cut runs. A reload or a reconnection should let runs end as they would. The service's stop and the end of the window should cut them. So I'm adding a `RunnerStop` of `Wait` or `Cut`, defaulting to `Wait`, and using `Cut` in the destructor and `closeWindow`. `stopLoop` with `Cut` requests a stop and polls in small slices up to `TaskRunner::kCancelAfter`. On the main thread it processes messages instead of sleeping. If the loop still isn't idle after that, the connection is aborted before `thread_.stop()`. `stopPolling` now stops the loop before ending subscriptions, since the loop may hold the connection they need. `freeTasks` waits for every run before destroying any runner, so cut runs wind down together rather than one after another. The runner side's `askToStop` and `waitForRun` handle the cancel and the abort for each run.

For a dead connection, `ensureLiveConnection` probes the existing connection. If the probe fails, it rolls back the read transaction quietly and stops the loop with `Wait`. It then ends the subscriptions, frees the runners, disconnects and reconnects. After that `loadAndPoll` loads the tasks fresh, so edits made meanwhile count and events are subscribed on the connection that posts them. This replaces the old resubscribe-if-last-pass-failed branch.

There are edge cases. A reload queued before the window closed or before the connection dropped should do nothing, because the next connecting pass loads anyway, so `reload` returns when stopping or not connected. `serveWindow` and `loadAndPoll` return early while stopping. Errors raised during a stop are not logged as start errors. The connect timeout comes from `[Server] ConnectTimeout`. Only a whole number from 1 to 3600 is taken; an empty value gives the default, and anything else is logged and the default used. It is carried in `TaskSettings`, copied in `settingsOfRow` and applied with `setConnectTimeout` on both the worker's and each runner's database.

Tests should check several things. Destroying the worker, or closing the window, while a loop or run is blocked on an unresponsive server returns within a bounded time. `endRun` is not called after an abort. After a server restart, the next pass reconnects and reloads the tasks, which shows as a new load. A reload requested after stop or while disconnected is a no-op. `ConnectTimeout` parsing covers empty, zero, 3600, 3601, and text with trailing junk.